Exports expose an H.264 encoder thread count setting, `set_encoder_threads`, that callers have to keep in step. The setting is unneeded: the encoder should always pick its own thread count from the cores, as the ffmpeg program does. The knob and its plumbing should go.

Today `libavIF` keeps an `encoder_threads_` member, set through `set_encoder_threads`. `ExportRun::set_up` passes it as `media_.encoder_threads_` into `OutputFile::add_video_stream`. That function hands it to `set_video_encoder`, which writes it into `enc->thread_count`, but only in the H.264 branch. The default is already 0, meaning the encoder chooses. So the parameter mostly carries a value that should never differ from 0.

I'll remove the `threads` parameter from `add_video_stream` and `set_video_encoder`, and hard-code `thread_count = 0` in the H.264 branch with a comment. I'll also drop the setter and the member, then update the call in `set_up` and the header comment. The MJPEG path for two stills never used the parameter, so it stays untouched. I still need to check other callers of `set_encoder_threads` or `add_video_stream`, since they will stop compiling. A test should confirm that an H.264 export opens with thread_count 0 and still writes its stream.